Percent-decoding is implemented twice: once for request paths in the router and once for query components where the "team" parameter is read. The two copies follow the same rules, differing only in whether "+" means a blank, yet they are written differently and can drift apart, so a fix to one would silently miss the other. I want a single decoder that both places share, so paths and queries decode "%XX" identically and reject malformed escapes the same way. Path and query results must stay as they are today.

Today the router's anonymous namespace holds decodePath, which copies characters and turns "%XX" into a byte using hexValue. It returns false when a "%" has fewer than two characters after it or when either one is not a hex digit, and Mux::Serve answers such a path with badRequest. The query side has its own queryUnescape that does the same with std::isxdigit and std::from_chars, and also maps "+" to a blank. For valid input the two agree on "%XX". The one real difference is the plus rule, which belongs to query encoding and must not touch paths.

I'll take the router's version out of the anonymous namespace and give it a plusIsSpace argument, since that flag is the only thing that differs. Two public functions would just bring the duplication back in another form. It needs a declaration next to ErrorReply in the shared header with a short comment on the contract. Mux::Serve passes false. teamParam passes true for both key and value, and queryUnescape goes away. I still need to check that the query file includes that header, and whether its other includes are still used once its decoder is gone.

Tests should pin down that "+" stays literal in a path but becomes a blank in "team=a+b". A trailing "%" or "%4" must fail in both modes: a bad path gets a 400, and a bad query pair is skipped so a later "team" still wins. "%zz" must fail too, and "%2F" in a path must decode to "/" before cleanRequestPath runs.